A picture view in a message bubble reaches straight into the full-screen gallery page on its own. When a shown picture is tapped and the caller gave no tap callback, the view opens the gallery by itself, protected if the picture burns. That ties a small widget to a whole page and makes it hard to test what a tap really asks for. The screen that holds the view should decide how pictures open. A view given no way to open the gallery should do nothing on tap. Tests should check exactly what a tap requests, for ordinary and burn pictures.

Today AssetImageWidget takes an optional `std::function<void()> onTap`. In `tap()`, for Look::Picture, it calls that callback if one is set and returns. Otherwise it falls back to calling `openImageGallery` directly, and that is why the widget includes the full-screen gallery page header. For a burn picture (burnTtl > 0) it passes the local path with `assetFileId` and `isBurn = true`. For an ordinary picture it passes an empty file id and `false`. So the view knows the gallery page. It also has two tap paths that do not match: a caller's no-argument callback cannot see the gallery entry the view would have built.

I want to replace the plain callback with a hook that has the gallery's own signature: context widget, image list, initial index, burn flag. I will put this `OpenGallery` alias next to GalleryImage in the gallery image header, with a forward-declared QWidget, so the widget header only needs that lightweight header and not the page. The view still builds the single GalleryImage and works out the burn flag, but it hands them to `_openGallery` and no longer calls the page itself. With no hook the tap returns early and opens nothing. That change in behaviour is deliberate, so every screen that shows picture views has to pass in `openImageGallery`, or something that wraps it. I still need to go through the callers that used the old no-argument `onTap`. They probably built their own gallery, and now they would receive the images and index instead.

Existing tests that relied on the default opening need to pass `openImageGallery` explicitly. The burn gallery test, which checks that Escape and a matching burn report close the protected gallery, is one of them.

A new test should run an ordinary case and a burn case. First it builds a bare view with no hook, taps it, drains events, and confirms that the navigator's top is still the host. Then it builds a view with a recording hook and taps it. The hook must be called with the view itself as context, a single GalleryImage (path with an empty id, or path with "f1" for burn), initial index 0, and the burn flag equal to `burnTtl > 0`. The navigator must still show the host, because the recording hook never pushes a page.